Deployment cleanup cannot tell which of a deployment's sandboxes it manages. The sandbox list can only be filtered by name text, so that filter also catches neighbours that share a name prefix, such as "shop-2" or "shopper" next to "shop". We need exact recognition of managed sandbox names, for long deployment names too, so that cleanup never deletes sandboxes it does not own.

Today the header exposes name helpers for snapshots: shorten_resource_name, the base and setup snapshot checks, and recipe_snapshot_list_prefix. `is_lower_hex` is private to the implementation's anonymous namespace. Managed sandboxes are named "{owner}--{12 hex}" or "{owner}--{12 hex}-{8 hex}". The owner is the deployment name shortened to 49 characters, or to 40 for the shorter form. So a name past 40 characters can show up under either prefix, and I return both, the second only when it differs. I move `is_lower_hex` out of the anonymous namespace and declare it here, since other code probably wants it.

Checking names against a list of prefixes, rather than a single prefix, handles the long-name case in one call. The matcher takes the id up to the first hyphen and requires exactly 12 lower-hex characters. After that comes either nothing or exactly 8 lower-hex characters. Tests should cover upper case, 11 or 13 digits, a trailing hyphen, 7 or 9 suffix characters, the neighbours "shop-2", "shopper" and "shop--u--", and the two prefixes of a 45-character name.